When vexlo-sim starts on a machine with no MIDI system running (no JACK server, no ALSA sequencer), it does not fail plainly. It should exit at once with a short message naming what to start. Without that, the user gets no clear sign of why the simulator cannot offer its ports.

Today main in vexlo-sim parses options and goes on to block signals, start threads and build the RtMidi ports. It never checks whether any virtual-capable MIDI system is usable. On a bare machine RtMidi prints its own noise while constructing. That happens before an error callback can be set, and the user never gets one clear reason. The ports library now has a silent probe, ApiPresent, that asks libjack and ALSA directly. It also has NoMidiSystemText, which words the advice from the list of systems tried.

So right after ParseOptions I take VirtualApis(options.api), the same set OpenVirtual would try. If none_of them is present, I print "vexlo-sim: " plus that text to std::cerr and return 1. This happens before any thread or RtMidi object exists, so nothing else prints. For systems other than JACK and ALSA, ApiPresent returns true, so other platforms pass through to RtMidi's own errors. I need algorithm, vector and rtmidi_devices.h. A test could check that the sim exits with code 1 and a single line when no system runs.